Today, asking the desktop's file chooser through the portal holds the caller's thread until the user answers. It only calls a keep-alive callback between waits. If the session bus is hung, or no bus address is set, asking can stall or go hunting for a bus at length. The editor's file dialog, and menus too, should never hold a host's idle call or run-loop callback. Asking should return at once, and the answer should arrive later through the host's ordinary idle calls, each of them brief. A bus that never answers should give up after the call's time limit, not hang.

Right now DesktopFilePortal::Run opens the session bus, registers on it, and then loops. Every kWaitMs it waits, calls the keepAlive callback and waits again, until the portal's Response signal arrives. Only then does it fill in the path and return. So the whole dialog lives inside a single call on the host's thread. OpenSessionBus makes matters worse: dbus_bus_register is a blocking round trip. When no address is set, dbus_bus_get_private starts libdbus's own search for a bus, which can autolaunch or read X11 properties. That search is slow and leaks when it fails. A session daemon that accepts the connection and then stays silent would stall us in the register call.

What I want is to split Run into two halves, an ask and a poll. Ask opens the connection without registering, sends nothing that blocks, and hands back an owning object, or nullptr when there is plainly no bus. The object then owns the connection, so every later failure path closes it. Poll does one non-blocking step of work each time. It handles the Hello reply, sends the chooser call, watches for the Request's Response, and returns kWaiting until the result is in. I could keep a keep-alive loop and make it run faster, but the thread would still be held; the callback only hides the stall. A worker thread is another option, but it would drag libdbus threading and lifetimes into the plug-in. Polling from the idle calls the host already makes fits the way the editor is driven.

Edge cases come next. With no address at all, Ask returns nullptr at once and never falls back to libdbus's search. With a bad address, Ask also returns nullptr. A silent bus is the hard one: Ask has to succeed quickly, Poll has to keep returning quickly, and after the call's time limit Poll gives kUnavailable. I want that limit exposed as kCallTimeoutMs so the test can check we really waited that long. Exit-on-disconnect stays turned off on the connection so a dying bus cannot exit() the host.

The callers need changing as well. AskForFile stops filling in references and takes a callback instead. The graphics side keeps the pending portal object and polls it from NativeWindowIdle, then calls back with the chosen path. GetFileDialog should stay null while the desktop's chooser is the one in use. The old folder out-parameter goes away with the new signature. The menu tests in the other files move the same way, to a callback-based ShowPopupMenu driven by Pump, which now records the longest idle call.

In the tests, a small helper, AskAndPoll, asks and then polls for up to five seconds, sleeping briefly between polls and recording the longest Poll. The existing table of portal answers runs through it, and each Poll has to stay under 100 ms. The unavailable test now also covers the unset-address case. A new test binds a Unix socket and listens without ever accepting, then points DBUS_SESSION_BUS_ADDRESS at it. It checks that Ask returns within 100 ms, that every Poll stays short, and that the result ends up kUnavailable no earlier than kCallTimeoutMs minus a small margin. Afterwards it cleans up the socket and the environment. The editor test checks that AskForFile answers nothing synchronously and that the answer arrives exactly once through short idle calls, with the x11 parent still passed along.

One thing still needs a look: whether the X11 parent handle string is built before Ask or on the first Poll. The test only checks that the portal saw it.